IT import is being added, and IT order lists follow the same rules as S3M: 254 is a marker to skip, 255 ends the song, and jumps need to know where each listed order lands. Today that logic lives privately in the S3M reader. Both formats should read their order lists the same way. A file cut off before its order list should also be refused with "the song has no orders", not read as though orders were there.

Right now `song_orders` in the S3M reader walks `header.orders` entries with `in.u8(orders_at + i)`. It stops at 255, skips 254 but still records where a jump to it lands, and caps the count at `music::order_table_size`. Afterwards it sends any position at or past the end back to 0. The IT reader needs exactly this. So I am moving the logic into the shared helpers beside `give_channels_their_panning`, as a function over a span of listed order bytes. The alternative is to copy the loop into the IT reader, and then the two copies would drift apart. With the span version, the helper no longer knows about `ModuleBytes` or offsets, and each reader passes in its own slice.

The S3M call site becomes `playable_orders(in.span(orders_at, header.orders), order_of)`. The local `order_end` and `order_marker` constants go away, because only this code used them. Reading through a span changes one behaviour. If the file ends before the order list, the span is probably cut short or empty, where per-byte reads previously carried on past the end. Then no orders are kept and the existing "the song has no orders" refusal fires. I need to check how `ModuleBytes::span` clamps a range that runs past the end.

For tests, the broken-file case that cuts an S3M at 0x50 should now expect that refusal, and I will rename it to say it is cut before the orders. The existing cases still pin the rest: 255 as the first order and only skip markers both end with no orders. The `order_of` mapping for markers and past-the-end jumps should behave as before.